The text reader's fuzz target only exercises the file readers, so the schema.ini parser never sees fuzzed input. Malformed schema.ini contents could crash it or throw something other than the engine's Error, and fuzzing should catch that too.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 6 to pick one of several TextFormat setups and feeds the rest of the input, through the scratch file, to the reader. Section parsing of schema.ini never runs under the fuzzer, even though it reads text that users write by hand. I'll reuse the same selector byte and widen it to modulo 7. Value 6 sends the remaining bytes straight to text::parse_schema_section with a fixed file name, "a.txt". Errors of type Error are swallowed, and then the function returns early.

I'd rather not write a separate fuzz target. Sharing the harness keeps one corpus and one build entry. The early return means the switch never gets a 6, so cases 0 to 5 behave as they do now. Existing corpus files whose first byte gives a different value under modulo 7 than under modulo 6 will change meaning, which is acceptable for fuzz seeds. An input of length one gives an empty schema string, and the parser should handle that. Apart from Error, any exception or crash is a finding.